Closing the correction-pass outputs forces every temporary file to the disk, even though most are only scratch that gets copied or rewritten and flushed again where the final file lives. That doubles the disk syncs for nothing. Only an output that stays in the Temp folder, as the user's only copy, needs forcing to the disk.

Today closeOutputs calls sf_write_sync on each open handle before sf_close, so every temporary output is forced to the disk. Most of these files are scratch. The file made from one is flushed where it is finally stored, either by the metadata save or by the placement's copy, so the early sync is a redundant, costly disk flush for each member of the group. I am dropping the sync from closeOutputs rather than making it conditional there, because closeOutputs has no idea where a file will end up. sf_close still writes the final header, and its return value stays the error that decides the result.

The finishing path for a completed correction pass is where placement is known. That is where an output that stays in the Temp folder, and is the user's only copy, still has to be flushed. I probably need to add that flush in AudioFileGroupFinish.cpp and check that each metadata save and each copy really does flush its destination. I am updating the header comments for closeOutputs and the finish step to say so. A test should check that closeOutputs still reports sf_close errors and that an output left in Temp is still synced.